Cancelling a receipt after some of its goods were sold leaves the cost batches out of step with the shelf. The receipt's sold units are taken off the stock count a second time, but the batches keep the full next batch, so the books value more goods than are on hand. Later arrivals make it worse: goods received while stock is below zero go wholly into a new batch, and a count to zero does not close the batches. Batches and stock value should always match the shelf, and the stock integrity check should report nothing.

Today, when a receipt is cancelled after part of it was sold, the stock count drops by the receipt's full quantity while the batches only lose what is left of that receipt. In the coffee case under FIFO, the shelf ends at 8 while the batches still hold 10 at 60,00. Stock value reads 600 + 900 instead of 480 + 900. The existing test even calls this something a cancellation "may do". That is the bug I am fixing: the 2 units that were sold from the cancelled receipt have to come out of the next open batch, so the batches hold exactly the 8 on the shelf.

The harder part is what happens when no batch is left to take from. If 10 sugar at 60,00 are received, 3 sold and the receipt cancelled, the shelf sits at −3 and the only batch is empty. The shortfall exists only in the stock count. When the next receipt of 10 at 70,00 arrives, putting all 10 into its batch would give 10 in the batches against 7 on the shelf. So the costing needs to know the stock before the arrival. The posting code now passes that in an Arrival value with a stockBefore field. The new batch then first makes up the shortfall, 3 units recorded as consumption with ref_type 'shortfall', and keeps 7. The value added is 490, and selling those 7 costs 490 and brings value back to where it was before the receipt.

I want every kind of arrival to go through that rule, not just receipts. Surplus postings and positive inventory differences now go through receiveAtAverage with the same Arrival. Customer returns read the product's stock before adding to it and pass it along. The one-off receiveBack call becomes an ordinary receive with a batch number and stockBefore. A return landing on a negative shelf has the same problem as a receipt, so handling only receipts would leave a gap. On the cancellation side, the movement query now also selects the movement type so the code can build a list of moves. Transfers stay out of it, because they move goods between warehouses and never touch the batches.

One could instead allow batches to go negative, or leave the batches alone and fix the value in reports. But FIFO cost of the next sale reads the batches directly. The test that sells 2 coffee after the cancellation expects 120, the real 60,00 cost, not the cancelled 50,00. That only works if the batches are right at every step. Closing the shortfall when goods arrive keeps every batch at zero or above and keeps one rule for all arrivals.

Edge cases: a count to zero after a cancellation that leaves the shelf 5 short with every batch used up. The inventory difference there is positive, +5. Under the new rule those 5 should fill the shortfall and leave no batch open, so the total qty_left for the product is 0. The value should stay where the cancellation left it, 350 below the earlier value, the 5 units left in the second receipt's batch at 70,00. A surplus or return onto a negative shelf behaves the same way. When stockBefore is zero or positive, nothing should change.

The tests pin this down. The coffee test gets a new name and expects 8.0@6000 with value 480 + 900. The sugar test checks the 'shortfall' consumption row, the batch of 7, and the cost and value after selling them. The count-to-zero test checks that no quantity is left in the batches. Each of them asserts that checkStockIntegrity returns nothing, so any future drift between shelf and batches fails loudly.